The registry concurrency test, where two processes each write 500 values into one key, is slow, and most of its time does not go to what it tests. The 1000 writes each flush the store file to the real disk. Afterwards the test checks every value by reading it back through the registry, which parses the whole file again on each read. Key lookups in the document are also linear scans. The test should still show that concurrent writers lose no value and that every value is correct, and it should run fast enough to stay in the regular suite.

Today the test makes a plain TempDir under the system temp folder, so every flush by the two writer processes hits the disk. After the writers finish, it opens a TRegistry on the store and checks all 1000 names. It calls GetValueNames and then ReadInteger for every A and B value. Each of those reads goes through the store and probably re-parses the file, so verification cost grows with the square of the value count. Separately, RegDocument::FindKey and CreateKey search keys with a linear SameName scan, which also costs time on larger documents.

Locking is what is under test, not durability, so I let TempDir take a flag that places the folder in /dev/shm when that path is writable and searchable. Without it, TempDir falls back to the usual temp path. For verification I parse the file once into a RegDocument with Merge and find the key. I check that it holds 1000 values, and for each A and B value I check it exists, has type regDword, and that its data equals the little-endian bytes of i*7. To build those bytes I add a small Dword helper in the test. I keep a couple of ReadInteger spot checks through TRegistry, A499 and B0, so the public read path still gets exercised. A full 1000-read loop is not needed for that.

In RegDocument I make keys private behind a Keys() accessor. I add a mutable hash index from path to position, with a case-folding FNV-1a hash and a SameName equality so lookups match SameName. CreateKey inserting in the middle shifts later keys, so the index goes invalid and is rebuilt lazily. Appends just add the new entry. I also skip the subtree walk when the last key already lies in the subtree. DeleteKey has to invalidate the index too. Every user of doc.keys, including the RegFile and command-line tests, moves to Keys().